The batched ballistics advance for VrelBallisticsLanes still does too much work on every block when a caller, such as the multiband compressor, feeds it the same stages block after block. The constants cache spares it from laying out per-stage constants again, but each block still re-checks every signal from scratch and lays out the lanes' state anew. We want the steady case to cost less: the same signals again and the same stages with the same constants should go straight to the vector work. Results must stay bit for bit the same, including when a stage's state changes between blocks.

Right now advance walks every signal on each call. For each one it checks batchable and then scans the earlier signals for a stage listed twice. It copies the ones it takes into a local batch array, sends the others through advanceAlone, and only then runs the vector code. The ConstantsCache holds the constants laid out lane by lane, 4096 bytes of vectors keyed by tier, stage pointers and constantsId. The lane state, though, is gathered into vectors on every block and scattered back afterwards. For a caller like advanceBallistics, whose signal list barely changes, that per-block setup is pure overhead.

I'll split the vector work out into a private advanceTogether(batch, batched, n, cache, sameSignals). Then advance can take a fast path. The cache records wholeSignals, meaning the count of the last block's signals if the batch took all of them, or 0 otherwise, and lastSignals. When the count matches and a memcmp of the Signal array matches, the arrays are already known present and the stages distinct. prepare may still have changed things, so I re-check n >= 1, isPrepared and maxBlockSize per stage, but I skip the duplicate scan and the copy.

If every signal is batchable and distinct, the batch is the signals array itself, and I record it. The mixed case falls back to the old split. The cache grows to 8192 bytes so it can also hold the lane state next to the constants. Stage states are still written back after every block, so the stages stay the ground truth.

The hard edge is state that changes outside the batch. That includes writing laneState fields directly (gainDb, crestSumSquares, heavyReductionSeen, the releaseAlpha memo), reset, and observeDigitalSilence. Any of these must force the lane state to be read again, or the output drifts. The test should run 3 and 6 stages, touch one stage every few blocks, and compare the gain, attack trace and release trace of each block bit for bit against stages run alone. This should also cover every vector width.